Opening a gradebook rejects some legitimate files and accepts some harmful ones. Students imported from a roster have no entries, so a book saved right after a large import can announce far more grade-by-student cells than it has bytes, and the reader reports it as corrupt. Meanwhile a small damaged file announcing many categories and students passes the check, yet reports and exports walk every category of every student, which can take minutes and produce gigabytes. Valid books should open, and files whose announced size is out of proportion to their bytes should be refused as corrupt.

Right now RequireCellsFit multiplies the grade count by the student count, using RoomFor so negative counts count as zero. It throws kCorruptFile only when that product is above 2^24 and also above the stream's size. The reasoning in its comment is that every saved cell holds an entry of at least one byte. That assumption no longer holds. A roster import appends students with no entries, so a book of many students and a hundred grades can exceed 2^24 cells while the file is only a few bytes per student. The check also ignores categories, although averaging, reports and exports visit each category of each student as well as each cell.

I will count categories with grades, so the cells become (grades + categories) × students. Rather than requiring one byte per cell, I allow a fixed number of cells per byte of file, 32, with an always-accepted floor of 2^22. A file is refused only when its cells exceed the larger of those two. The floor is lower than before, but the proportional allowance is much more generous, so small books and books of entry-less imported students still pass. Announced counts that are out of all proportion to the bytes are still refused. I could keep one byte per cell and simply raise the floor, but a fixed floor either keeps rejecting large legitimate imports or admits huge announcements in tiny files. A ratio scales with the file.

Both ReadVersion3 and ReadVersion2 must pass book.Categories.Count(). I still need to confirm that both versions have read the categories before this call, because otherwise the count would be zero and the check would be weaker than intended. On overflow: each count is at most about 2^31, the sum is under 2^32 and the product stays under 2^64. 32 × Size is also fine. I need std::max, so <algorithm> should be included if it isn't already.

Tests should pin down several things. A book with many imported students and no entries, saved and reopened, loads. A small file announcing enough categories and students to exceed both limits is refused as corrupt, even when its grade count alone would pass. The boundary should be checked just at and just past 2^22 cells and 32 cells per byte.